The front-end interface and the colour table are reached through namespaces that don't match where they belong. Callers use `ui::Current()` and `output::Colours()` even though these are core and configuration concerns. Every call site should name the home that owns these facilities, so that dependencies between modules read honestly.

In this file, `DefaultExecute` shows a line in window 0 with `output::Colours().info`. `NotAvailable` and `Confirm` go through `ui::Current()` to raise a message box or a yes/no question whose safe default is no. The front-end accessor is moving to `core`, along with `FrontEnd`, `WindowInfo`, `Headless` and `ParsedLine`, as the other call sites show. The colour table is moving to `config`. So every reference has to be renamed.

I considered leaving forwarding aliases in `ui` and `output`. But that keeps two names alive for one thing and hides the real dependency, so I will rename the call sites directly instead. Behaviour stays the same: the same colour entry, the same product title, the same text and the same `false` default for `AskYesNo`. The remaining unqualified `Colours()` uses elsewhere and any other `ui::` references in the project still need a look. A build across all files is the main check. A test could confirm that `Confirm` still returns false when the front end gives the default answer.